When a MySQL view takes SUM, AVG, MIN or MAX over a COALESCE, IFNULL or CASE that joins a FLOAT with a SMALLINT or TINYINT, MySQL returns a DOUBLE carrying the FLOAT's double value. MAX(COALESCE(f, s)) of 1.1 gives 1.100000023841858. The converted PostgreSQL view keeps real here and returns 1.1, so aggregated results differ between the two databases. The converted views should give MySQL's values for these aggregates. Unaggregated uses beside small integers should still stay FLOAT.

Today widen_joined_singles finds each COALESCE, IFNULL or CASE and asks operand_float_kind for the kind of the whole expression. It rewrites the FLOAT arguments to float8 only when that kind is double_. A FLOAT beside a SMALLINT counts as single, which is correct for a bare select because MySQL keeps FLOAT there too. Once SUM, AVG, MIN or MAX wraps the expression, though, MySQL works in DOUBLE on the FLOAT's double, and we miss that case.

I don't want to give single expressions double_ in general, because that would also widen the bare cases. Instead I'll add a small check, aggregated, that says whether the span from first to last is the entire argument of one of those four functions. It steps back from first, skipping an optional DISTINCT, and expects an opening parenthesis. The group_end of that parenthesis must be the token right after last. A name preceded by a dot is rejected, since that is a qualified call and not the builtin aggregate. The widening loop then also fires when the kind is single and the expression is aggregated. The loop body stays as it is, so only the arguments whose float_kind_of is single get wrapped. In MAX(COALESCE(fl, fl)) the kind is presumably single, so both arguments widen.

The test should create a view grouped by id % 2 that takes MAX of COALESCE(fl, sm), SUM of IFNULL(fl, ti), MIN of a CASE mixing me and fl, and MAX of COALESCE(fl, fl). It should check that these match MySQL's double values, while the existing unaggregated views keep 1.1.